Code that reacts to a slider's value changes cannot tell whether the user moved the slider or the parameter, host or other code changed it. The slider should be able to report whether the current change comes from the user, so callers can react only to hand edits.

Right now `MdSlider` passes every value change to listeners in the same way. `mouseDown` calls `onDragStart` and `mouseUp` calls `onDragEnd`, but these callbacks carry only `paramId`. The value-entry callback in `openValueEntry` calls `setValue` with `sendNotificationSync`, and nothing marks that change as the user's. A listener could try to track state from the drag callbacks, but that misses typed values and puts gesture logic in every caller. I'd rather keep one flag in the slider and expose it through a const `isUserEditing()` accessor.

`mouseDown` sets `userEditing` only after its early return, so the press that takes the early path does not turn the flag on. `mouseUp` clears the flag after `juce::Slider::mouseUp`, so any value the base class commits during release still counts as a user edit. The typed value is wrapped in a `juce::ScopedValueSetter`, which restores the flag when it goes out of scope. A test should check that the flag is true inside `onValueChange` during a drag and during a typed entry. It should also check that the flag is false for `setValue` calls from code or a parameter attachment, and that it is false again after release.